This extension source, like its sibling extensions and the fuzz and dispatch sources, has lines that run past the project's configured column limit and do not match what the code formatter produces. The tree should be uniformly formatted so format checks pass and later diffs hold only real changes.

Two spots here exceed the line limit. The Extension constructor puts its signature and its Runtime and Debugger initializer list on one line. UnlinkedExpression keeps its body, which just returns 0, on the same line as a long signature. Nothing is wrong with the behaviour, only the layout. I want the formatter's own output rather than hand-picked breaks, so that this file lines up with the other extension files. So the constructor breaks before the colon with the initializers indented beneath it, and UnlinkedExpression gets a normal braced body. Short one-liners that fit, such as Handle, stay as they are.

The same pass touches the other sources. There the formatter also joins lines that now fit, such as an initializer list collapsed onto one line, and realigns trailing comments and a character array. It changes whitespace only, so a test should confirm the build is unaffected and that the format check reports no remaining differences.